When the output of a batch run can't be written (full disk, closed pipe), the batch keeps reading and diagnosing traces whose results go nowhere, and it reports success. A failed write should stop the batch and be reported with its cause.

Today the `BatchSummary` header struct only counts done and failed traces and labels, and `run_batch` is documented as simply writing result lines to `out`. In the pipeline, `flush_locked` calls `fwrite` and `fputc` without checking either. So a write error is invisible: readers keep enqueuing, workers keep diagnosing, and the caller gets a summary that looks normal. I'm adding `write_error` to the summary to hold the errno of the write that failed, falling back to EIO when errno is zero. I'm also stating in the `run_batch` comment that such a failure stops both reading and diagnosing.

I'm not having each write site return an error. Instead, `flush_locked` records the error and wakes both condition variables. Once it is set, `enqueue` throws an internal marker to unwind the reading loops. Workers skip queued slots, and the rest of the window is dropped. The edge case is a reader blocked on a full window, so its wait predicate has to include the error. The caller probably still needs to turn `write_error` into an error message and a non-zero exit. A test should write to an output that fails and check that the batch stops with `write_error` set.